The command-line tool and its server show channel, frequency, wavelength, label and power by borrowing the window's display texts. So they cannot run without the display layer, even though the module record already holds every value they print. The link layer also answers with process exit codes, which ties it to one front end. Each front end keeps its own copy of the dBm formatter and of the "which field answers this setting" rule. I want the tool and server to read values straight from the module record, with one shared formatting. The output should stay as it is today.

Today the tool builds its channel and power fields from `exchange.Shown()`, reading texts such as `DisplayText::ChannelEdit`, `Frequency`, `Wavelength`, `ItlaChannel` and `PowerEdit`. The monitor keeps its own `ShownValues` next to its `DeviceStateRecord` and passes both through `ApplyResponse` and `FrameFields`. Because of this, the tool depends on the display layer for values the record already holds. The channel, the frequency, the `ituLabel` and the power all sit in `DeviceStateRecord`, and the wavelength is computed from the frequency. Limits are already formatted from the record through a local `Dbm` helper, and the SCPI session keeps an identical copy of that helper.

So I change `ChannelFields` and `PowerFields` to take the record. The channel and frequency are printed as plain integers. The label comes from `ituLabel`. The wavelength goes through `FormatWavelength`, and the power through a shared `PowerText`, which takes the place of both `Dbm` copies. The monitor then drops its `ShownValues`. `ApplyResponse` now returns a change record, and I test its `.code` for "applied". Copying bytes out of the parser by hand becomes one call that returns the scanned frame. I also considered keeping `Shown()` and just moving it, but the field keys and units are the tool's own business. The display texts were only ever a formatting detail that happened to line up.

The second coupling is `Exchange` returning exit codes such as `EXIT_OK`, `EXIT_SILENT` and `EXIT_USAGE`. That is the ctl program's vocabulary inside the link layer. I have the link return a `LinkResult` (`Answered`, `Silent`, `NotAsked` and probably more). The tool maps a result to an exit code in one place, `LinkFail`, through an `ExitStatus` mapping. `Answered` maps to `EXIT_OK`; anything else goes to `PortFail` with the mapped status. `Read` and `Confirm` both go through it. The confirm check uses a shared `SettingValue(state, code)` in place of the inline channel/power/output ternary, and the SCPI session should use the same function.

The options and arguments move to a tidier shape at the same time. The serve settings come as one `options.serve`, handed to `RunServe` together with `timeoutMs`. The sweep settings live under `options.sweep`, with optional `from`/`to`/`step` replacing the `hasFrom`/`hasTo`/`hasStep` flags. The output setting reads a boolean `on`. `ParseArgs` now reports a usage error, help or normal run, and supplies the help text itself. `RunTool` then prints that text and no longer calls `HelpText`. The usage message and its `--help` pointer stay word for word.

Some cases need care. Channel 0 lies one grid step below the first channel, so its frequency and label must still come out right from the record. The new response tests already pin 191250 and "H12" for that case. Formatting the wavelength from the record has to give the same digits the window showed. Power values up to 0xFFFF must still format as before. In `Confirm`, a non-answered result must return before the record is read, because the record may be stale.

For tests, the exchange tests need their expectations changed to `LinkResult` values: `Silent` after three tries, `NotAsked` for codes 0, 9 and 255, and `Answered` otherwise. The `Shown()` check goes away. The response-effects tests should assert on the record and the returned change, not on a display log. Since the tool and server build set frames afresh, a test should pin that `SetFrame` matches the window's filled stored frames byte for byte across edge values. For the tool itself, I still need a look at whether existing output tests cover `info`, a sweep and a monitor frame, so that printed text stays unchanged.